The end-to-end user-row test opens each function's dialog by clicking a fixed spot in the English main window. A table hard-codes one offset per button, from Copy to Settings. That only works while the window looks exactly as it does today. The test support is about to run the program under a window manager as well as on a bare server, so opening a function should go through one shared place, not through pixel guesses inside this test.

Today the test holds a kMainButtons table mapping each English label to an (x, y) offset from the main window's top left corner. In WritesWhatTheUserAskedFor it does several things in turn. It waits for the "Wendrix" window and looks up row.click in the table, asserting that the label is found. It waits for a still screen, clicks at the offset with ClickIn, and then waits for row.dialog. Those offsets assume one window layout. A window manager's frame, or any other change in where the client area stands, can move the buttons relative to the Rect that comes back.

The session header is gaining OpenFunction(label, dialog, where). It clicks the function's button of the main window, named by its English label, once the screen is still, and returns true once the dialog titled `dialog` shows. The header also gains FindWord, so the button is probably found by reading its label rather than by a fixed point. That lookup belongs to the session, where other tests and display setups can share it. So I drop the table and the inline sequence and make a single assertion on OpenFunction. The "the … dialog opens" message stays, and the screenshot still follows. OpenFunction's body still needs a look: a label that is missing or cannot be read must show up as a false return, not a stray click. The rows should pass the same way on the bare server and under the window manager.